The generated interface pictures (the main menu, the restore, save and credits pages, and the six top-strip buttons) have their English words hard-coded in the painting code. A translated build therefore still shows "New Game", "Journal", "Sure?" and the rest in English. Those words should instead come from the game's own text catalogue, so each language gets its own pictures. Translated words are often longer than the English ones. They must still fit inside their buttons and panels and not spill over the edges. If a needed text is missing, generation should fail with an error that names it.

Today `PaintMenuPage`, `ButtonsOf` and `PaintTopButton` take only the page or button kind and write literal English strings. The title "KELVANE", the tagline, "Restore a Game", "Save the Game" with its hint, a ten-entry credits array, and the top labels from "Restore" to "Sure?" and "click again" are all fixed. The manifest builds these pictures with no reference to the `TextCatalogue` that the world assets already receive. That is the cause: the interface simply never sees the texts.

I want one value that holds every interface word, built once from the catalogue and passed into the three painters. It will be a plain struct filled by a static `From(const TextCatalogue&)`. Each lookup goes through `Find`. A missing id throws `Error` naming the id and kelvane.pot, so a half-translated catalogue fails at generation time. It should not paint an empty button. The catalogue holds UTF-8 and the canvas text is Latin-1, so every string passes through `Utf8ToLatin1` once, here, and not at each draw call. I considered passing the catalogue itself to the painters, but a resolved struct is easier to capture by value in the asset lambdas. Tests can also build or tweak one directly without a catalogue. `AddInterface` then takes the catalogue and builds the struct. It registers the pages as text pictures capturing it, and both `GameManifest` and `SampleManifest` pass their texts through. `SampleManifest` gains a catalogue parameter, so its callers need a look.

Fitting is the real design point. Rather than measuring and wrapping, I shrink. `FittedSize` draws the text once on a 1×1 scratch canvas at the requested size, relying on `Canvas::Text` returning the width. If that width exceeds the room, it scales the size proportionally, with a floor of 8. A floor that low may still overflow for an absurdly long string, but at that point the translation needs shortening, not the code. The proportional scale assumes glyph widths grow roughly linearly with size. That is probably close enough, and the result is never larger than the request.

Every text placement gets a width: menu buttons their width less 16, titles 400 to 720 depending on the page, credits lines 400, and top buttons `kTopButtonWidth - 40` so the label stays inside the rounded panel. On the top buttons a smaller label would ride high, so I drop it by half the size lost to stay vertically centred. Menu button labels already position from `size`, so they follow automatically. The credits change shape. The old array interleaved blank lines and used `i % 3` for headings. The new list is seven plain entries (heading, what it names, and so on, ending on the thanks line). Headings are even indices, and I insert the gap by spacing rows at `i + i / 2`, which reproduces the old blank line between pairs.

Edge cases are an empty string, where width 0 keeps the requested size, and accented Latin-1 characters, which must measure and draw correctly. The English template must still produce the old words, so existing pictures look the same in English.

A test should take the catalogue's words, replace `topJournal` with a longer accented string, and paint both versions. The pictures must differ, yet the outer 16-pixel margins at each side must stay essentially unchanged, which shows the word did not reach the edge. It should also check that `ButtonsOf` uses the struct's `newGame` and that the template's `topJournal` is still "Journal". Existing tests calling the painters need the words argument added.